Several screens each carry their own identical copy of a small helper that shows a wait cursor for as long as a slow action runs. The duplication should go, with every screen sharing one definition, so that the wait-cursor behaviour lives in one place and cannot drift between screens.

This file defines its own WaitCursor struct in an anonymous namespace. It sets the override cursor to Qt::WaitCursor on construction, restores it on destruction, and forbids copying. The replay list screen and the tournament screen each define the same struct. Those two screens are now moving their page export onto a shared background-writer helper and dropping their fallback code, which was the path that used WaitCursor. That leaves this file as one of the places still defining its own copy. I want one definition that every user includes, so I am replacing the local struct with an include of ui/wait_cursor.h. That header presumably keeps the same name and RAII behaviour, so existing uses of WaitCursor here compile unchanged.

I still need to check that the shared header declares WaitCursor inside momiru::ui. Otherwise the unqualified uses here won't resolve. I also need to see whether this file still needs QGuiApplication for anything else before I drop that include. A test should show that the cursor is overridden while a WaitCursor is alive, and that it is restored once the WaitCursor is gone, including when the scope is left by an exception.